When a job lists its pictures, it numbers each picture's output objects before loading any of them. If a picture's file changes between that look and the load, the job fails with "changed while it was read". Today a file that only changes size fails this way, even though its size goes into its own objects only. Only a change in whether the file has an alpha plane should fail. An alpha plane adds a soft mask, which shifts the object numbers. The early look should also read less of each file.

Right now find_file_pictures records an image::PictureShape for each picture, holding width, height and alpha, and read by image::inspect. make_ready then checks the opened picture against that whole shape. A new width or height therefore counts as a change, although numbering depends only on objects_of, which gives 2 with an alpha plane and 1 without. I will narrow what is recorded to a Result<bool> for the alpha plane, read by a function that stops at the file kind for a JPEG, since a JPEG never has an alpha plane. For a PNG it reads the header as before. make_ready compares whether the opened samples carry alpha against the recorded flag. I am not keeping the shape and simply ignoring the size, because then the early pass would still parse a JPEG's frame header for nothing. Making the source's first block small and growing it also fits this head-only read.

The image tests also have to change. A JPEG's look no longer reproduces every load error, so load_message should only compare where the look fails. In this job test the file gains its own starting bytes per case. The cases to pin down are these: other pixels passes, another size now passes, and an alpha plane added fails, and so does one lost. The lost case is new, and it checks that the comparison works in both directions.